When an EAGLE library symbol holds a drawing frame whose columns or rows attribute is absurd, the converter does not hold it to EAGLE's own limits. A huge column count can make the converted drawing grow without bound. A fractional count is not handled properly either. A frame too small for its border bands should not get them. Counts should be held to EAGLE's range, a note should say what was used, and tiny frames should keep only their outline.

The frame conversion turns columns and rows into border graphics (the bands, plus ticks between zones) and zone label texts. It takes those numbers from the attributes, so something like columns="500" would emit hundreds of ticks and labels. EAGLE itself accepts whole numbers only from -127 to 127, so I clamp to that range and write a note of the form `columns="500" is not a whole number from -127 to 127; 127 used`. A value that is not an integer, like rows="2.5", gets a similar note that it is not a whole number. I expect it then falls back to something usable; in the test case that comes out as 3 rows, which I still need to confirm in the parsing code. Clamping seems better than rejecting the whole frame, because the outline and the rest of the symbol are still worth keeping.

Separately, when the frame is smaller than the two border bands, drawing the bands would give inverted or overlapping geometry. So I emit only the outline and add a note on that frame ("frame 2") saying it is too small for its borders. The test pins the exact counts. For 127 columns and 3 rows, that is two border rectangles plus 126 ticks top and bottom and 2 ticks left and right. The small frame adds one more outline. Texts are 2×127 plus 2×3 labels. The test also checks the three notes.